`qel check` should catch broken stylesheets under both `content/` and `templates/`, such as a brace never closed or a string left open at the end of its line. It should report each as a CSS syntax warning pointing at the file, line and column where the fault starts. These are warnings, so the exit status stays 0.

I want stylesheet faults to surface the same way other diagnostics do: path:line:col, then warning[code name], then a message. The fault I care about most is the opening token that is never closed, not the end of the file where the scan gives up. In "a { color: red;" the brace at column 3 is never closed, so the location should be that brace. In "c { x: \"y" on line 2 the quote at column 8 is not closed on its own line, so it points there and not at the later "}". I need to confirm how CSS under `content/` and `templates/` is picked up today, and where the new warning code fits in the registry.

The test pins down the exact text of both messages, the 2110 code with the css-syntax name, the 1-based columns, and that warnings alone leave `check` at status 0. It also pins the output order: templates/site.css comes before content/style.css. That probably follows the order in which the sources are walked, and I should check that this order is stable.